When I type an officer's names in simplified Chinese, whether generating a single officer, editing one in its dialog, or updating from a CSV, the names are refused as unencodable. That happens because the file stores names in Big5. Such names should be written in traditional characters instead, and I should be told when this happened.

Today generateSingle encodes each of the family, given and style names with Names::encodeName in Big5. If any of them fails to encode, it returns Outcome::Unencodable, and then it checks the byte limits. Simplified characters that Big5 lacks therefore fail outright. I want generateSingle to run the typed names through Names::nameToWrite with the program's SimplifiedConverter. It returns Unencodable only when even the converted name cannot be written. The byte limits are then checked against the names that will actually be written, and generateOfficer receives those names too.

The caller needs to know what was written so it can tell the user. The plan is to add an optional Names::PersonName out-parameter, defaulting to nullptr, to the header, with a forward declaration in the Names namespace. It is filled only once the officer is made. That keeps the Outcome enum unchanged and leaves existing callers as they are. MainWindow compares the written names with the typed ones to pick its status message. The officer dialog and the CSV update need the same conversion. A test should pin down that an untouchable name passes through unchanged, that a convertible simplified name comes back traditional and within the limits, and that a name that cannot be converted still gives Unencodable.